When the main window is minimised from a maximised state and then closed, the settings record it as maximised, so it reopens maximised even though it was closed minimised. Closing while minimised should store it as not maximised. Whatever the state at close, the saved place and size of the normal window should stay as they were unless the window was closed in the normal state.

In TForm1::FormClose the stored Maximized value comes from testing only whether windowState() contains Qt::WindowMaximized. Qt keeps that flag when a maximised window is minimised, so the state Maximized|Minimized counts as maximised. The fix is to store Maximized only when the maximised flag is set and the minimised flag is not, with a short comment on why. I don't want to reorder or mask the flags anywhere else. The left and top writes above this sit inside a condition, probably one that limits them to the normal state, and that still needs a look so I'm sure geometry is written only on a close in the normal state.

The test should cover the data-driven cases: normal, maximised, minimised from maximised, and plain minimised. Each starts from known settings with Maximized=0 and sets the state, waiting until the maximised and minimised bits match. After the close, Maximized should be 1 only for the maximised row, and the stored rectangle should still equal the starting one in every row.